The test helpers can only find the program's Control Panel windows, because the "Vidurara" title is built into the lookup. At start-up on a Wayland session with no back end, the program now shows a non-blocking warning window beside the Control Panel. Tests need to check that this window appears (and that it does not appear where everything works), so they need to find the program's windows by any title.

At present the free function panelWindows(pid) runs "wmctrl -lp" and splits each line on spaces. It keeps the first field, the window id, when the third field matches the pid and the fields from the fifth onward, joined with spaces, are exactly "Vidurara". Program's wait loop calls it every 50 ms for up to 10 seconds and stores the first id in panelId. The new warning box is titled "Vidurara on Wayland". The exact-match comparison would never return it, so tests have no way to ask whether it is up.

I'll make the title a parameter by turning the lookup into windowsOf(pid, title). panelWindows then becomes a one-line wrapper, so existing callers keep working. I'm not adding a second near-copy of the wmctrl parsing for the warning. On Program I'll add window(title), which returns the first matching id right away, or an empty string if there is none. The panel wait loop will use it, still assigning panelId. The match stays exact, not a prefix match, so asking for "Vidurara" never picks up the warning window, and the reverse holds too.

Tests built on this should check two things. In a Wayland session without the extension, window("Vidurara on Wayland") turns non-empty shortly after the panel appears. In a session where everything works, it stays empty.